Values read into the row store sometimes differ from the same values read through the Qt SQL driver. PostgreSQL time and timestamp columns with more than millisecond precision are cut by us but rounded by the driver, including the carry to the next second or day. SQLite text holding malformed UTF-8 is decoded by us differently from how SQLite converts it for the driver. Either way, two readings of one row can show different characters or times. Every reading of a row should agree with the driver, while plain texts typed by users keep being read as the program reads them.

Today `putBytes` decides for itself whether bytes are UTF-8. It runs `isValidUtf8` and, on failure, hands the bytes to `QString::fromUtf8`. For SQLite that is the wrong authority. The driver reads SQLite text as SQLite's own UTF-16 conversion, and that conversion handles malformed sequences differently from Qt's decoder. It also turns U+FFFE and U+FFFF into U+FFFD. Temporal values have a similar split. `driverValue` and `convertFromEngine` both use `parseTime`/`parseDateTime`, which cut a fraction after three digits. The PostgreSQL driver instead reads the server's time and timestamp texts with Qt's ISO parsing, which rounds.

For text, the SQLite reader will do the deciding. It will check whether the bytes read as-is and, if not, substitute SQLite's UTF-16 converted back to UTF-8. After that the field is well-formed by construction, so `putBytes` takes a `wellFormed` flag and skips its own validation when it is set. PostgreSQL bytes keep the check, because a server can hold any bytes and the driver decodes them the way `fromUtf8` does. The integer-to-text path in `convertFromEngine` writes only digits and a sign, so it passes true. The other callers of `putBytes` probably need to pass the field's flag, and I need to look at each one.

For temporals I will use the server-aware parsers, `parseServerTime` and `parseServerDateTime`, in `driverValue`. For column conversion, a new `readTemporal` picks a parser from the field's kind as well as the column's storage. A DateTime field always goes through `parseServerDateTime`, even into a Date column, so the day can carry. A Time field into a Time column goes through `parseServerTime`. Anything else, meaning plain text the user typed, keeps the cutting parsers. I considered rounding every text. That would change how user-entered strings read, and the driver does not round those, so the split by field kind is the one that matches.

The edge cases sit at the day boundary. A time that rounds up past 23:59:59.999 stays at 23:59:59.999, while a timestamp carries into the next day. "24:00:00" is midnight and any later 24-hour value is invalid. The fraction is accumulated over at most 18 digits so the rounding matches Qt's floating-point steps digit for digit. For text, the edge cases are lone surrogates encoded in three bytes, overlong forms, code points above U+10FFFF, and truncated sequences at the end of a value.

Tests should cover several things. A PostgreSQL time of 12:00:00.9996 should read 12:00:01, and 23:59:59.9999 should stay 23:59:59.999. A timestamp 2024-01-01 23:59:59.9999 should become the next day, both through `driverValue` and when converted into Date and DateTime columns. The same strings stored as plain text should still be cut. For SQLite, a text with an invalid byte and one containing U+FFFF should come out of the row store identical to what `QSqlQuery` returns. Pure ASCII and valid multibyte text should be left untouched.